When reading or writing a whole file fails, the error text handed back to the caller is already a finished sentence, such as "cannot read <path>: <reason>", with the path and a verb built in. Callers that report the failure in their own words, or show the file under a different name, end up with doubled or clashing wording. The verbs are also uneven: a failed open says "open", while the same failure elsewhere says "read". The error text should carry only the system's reason, so that each message the user sees is phrased once, by the code that shows it.

Today `seterror` takes a `what` string and, when `error` is non-null, stores `what + ": " + std::strerror(errno)`. Every failure point in `readwholefile` and `writefileatomic` passes a phrase built from the caller's `path`: "cannot read", "cannot open", "cannot create" or "cannot write", followed by the path. So the out-parameter holds a complete sentence whose verb depends on which system call failed, and whose wording the caller can't change.

That clashes with any caller that adds its own context. Such a caller either wraps an already-worded message, giving something like "could not save X: cannot write X: reason", or has to strip the prefix off. The verb is also an internal detail. A user who asked to save a file doesn't care that `mkstemp` failed rather than `write`; "cannot create" names a temporary file they never asked for. The error is really just the reason, so that is all the helper should report.

I'll drop the `what` parameter and have `seterror` store only `std::strerror(errno)`, keeping the null check so callers can still pass no error pointer. I could keep the parameter and pass an empty string, but then the result would start with ": ", and a parameter nobody uses is only noise. I could also return the errno code and let callers format it, but that changes the signatures of both public functions. A string they already receive, with less in it, is the smaller change. The comment on the helper should say the text is the system's reason as the messages show it, so nobody adds a prefix back.

The errno handling still has to hold up. Where the code finds a problem itself, it sets errno first: EISDIR or EINVAL for a non-regular target, EINVAL after a failed `fstat` check, EACCES for a read-only file. Those stay in place, since without them the reason would be whatever errno was left over. In the read loop, `seterror` runs before `::close`, and in the write path it runs before `::unlink`, so neither call can overwrite errno first. I keep that order. In the close branch, the reason comes from `close` itself, which is correct. When a fault is injected, `fault()` makes the call look like a failure without calling it, and whether errno then holds anything meaningful needs a look. The bare reason makes a stale errno more visible than before.

Every caller that shows `*error` to the user now has to supply the context itself, meaning the action and the file name. Each of those sites needs a look, so that no message loses the path it used to carry. Any existing tests that match the full "cannot write <path>: ..." text will need updating to the new form.

The tests should check that reading a directory gives exactly `strerror(EISDIR)`. Writing over a read-only file should give `strerror(EACCES)`. A non-regular, non-directory target should give `strerror(EINVAL)`. In each case the text must not contain the path or any "cannot" prefix. With each write-side fault injected, the call should fail, the error string should be a bare reason, the data should be cleared on a read failure, and no temporary file should be left beside the target. Passing a null error pointer should still be accepted on every failure path.